The main window class exposes most of its state as public data members: the busy flag, the active settings pointer, the background-conversion size threshold, the recent files, the dialog hooks, and every widget (the text panes, title label, status bars, buttons, menu actions). The background-conversion tests, like other tests and the long-line benchmark, read and write these fields directly. Anything can therefore change the window's state behind its back, and the window's layout cannot be reorganised without breaking tests. The window's internals should become private, and the tests should keep checking exactly what they check today.

Today the fixture in the background-conversion tests works straight on TMainForm's fields. Set_source writes into Form().RichEdit1. Start_convert assigns Form().background_conversion_size directly, choosing 0 to push the work onto the worker or the largest qint64 to keep it in the window. Wait_for_the_end polls Form().busy until it clears or a 20-second deadline passes. Now() reads Form().DestTitle and Form().StatusBar1. The tests also reset Form().active_settings' conversion, source and destination properties between cases, and click Form().Convert. All of this depends on those members staying public, so they cannot be hidden.

The header work is making the state private and offering narrow accessors instead. This file has to follow. The busy flag becomes Busy(), read-only, because a test only waits on it and must never set it. active_settings becomes Active_settings(), which still returns the TPrefs pointer, so the tests can keep writing settings through it the way the preferences dialog would. That matters for CommandsAndSettingsChangedWhileItRunsDoNotReachIt, which flips reverse_whole_line mid-run to prove the worker took its own copy. The threshold is the one value a test genuinely needs to set, so it gets a setter, Set_background_conversion_size, not a public field.

For widgets, I do not want a getter on the form for every control just to serve tests. That would put the public surface back under another name. The controls already have object names: the benchmark moves to findChild<TText_pane*>("RichEdit1") and findChild<QAction*>("SourceWrapItem"). So the fixture gains a typed lookup by name, Control_named<T>, probably a thin wrapper over findChild. It also gains shorthands RichEdit1() and RichEdit2() for the two panes used constantly. The title becomes Control_named<QLabel>("DestTitle"), the status bars Control_named<TInfo_bar>, and the button Control_named<QPushButton>("Convert"). The Automatic tests get the same treatment, since their fixture has identical Set_source and status-reading helpers.

Edge cases: a lookup by name gives back null if a control's objectName is missing or misspelt, or if the type argument is wrong. I should check that every name used here is actually set on the widget and that the helper asserts rather than dereferencing null, so a rename fails with a clear message instead of a crash. Methods the tests already call, such as Convert1Click, Clear_destination, Destination_text and dialogs().prog_bar, stay as they are. Outcome comparison keeps its shape: destination text, title text, status field 1 and messages.

Beyond this file, other users of the members must move too. The benchmark sets form.hooks.open_file, which becomes Hooks(). The Automatic tests read active_settings and click the Automatic button. Any test touching recent_files, settings_file_found, minimized, hidden_to_tray or started_normally still needs a look, since those are becoming accessors as well. The header's First_run_timer and Start_first_run suggest timer tests change too.

Nothing about behaviour should change, so the existing assertions are the test. GivesWhatTheWindowsOwnConversionGives must still see busy true and the progress bar visible right after a background start, an empty destination before the end, and the same Outcome as the in-window run, with DestInfo reporting the pane's line count. The mid-run commands test must still leave the source text untouched, record no open requests, and convert again afterwards. If these pass through the accessors exactly as before, the encapsulation held.